The float image buffer class has grown large. It holds resampling, exposure blending and merging, and raw .frgb file reading and writing as member methods. These operations should be free functions that take the buffer as their first argument, with resampling in its own header. The buffer type then stays a small data container, and callers and tests name the operation directly. Behaviour and return values must not change.

Today fpbuffer exposes resample, resamplefrom, blendexposure, mergeexposures, writefrgb and readfrgb as members. They all return a failure flag, or -1 for mergeexposures, and they mutate the receiver. I am moving them out as free functions whose first parameter is the buffer that was the receiver, and keeping the rest of each argument list in the same order. The tile test includes "image/fpbuffer.h" and will also need the new resampling header, "image/fpresample.h". The exposure and .frgb functions probably go in a similar header. I still need to check where the test file that uses them picks them up. I considered keeping the members as thin wrappers, but that would leave two spellings and a class that keeps growing. So every call site changes instead, including the internal callers outside the tests, which still need a look.

The tests should pin down that nothing in the behaviour moved. Resampling a constant 9×7 buffer into g should give 4×3 with the constants kept and with views aliasing the planes. In-place resample should update width and view nx. A cancel at the first poll should still make resample return true. The readfrgb rejection cases need the same checks: a wrong size, a truncated file, a missing file and an overlong body must each leave the destination untouched.